When a list is read in the old format, the check still reports its signature as valid. Nothing in such a list links it to the bytes that were signed, so the signature could belong to another file. The verdict should say Invalid in that case.

Decide downgrades a Valid signature verdict to Invalid only when three things hold: list.NewFormat is set, run.ListHashComputed is set, and the signed list hash is missing or differs from report.ComputedListHash. An old-format list skips the whole test and keeps whatever verdict the signature check gave. Yet the hash line is the only thing tying the list that was read to the signed bytes. Without it, a Valid verdict only says that some signed file was good, not that this list was the one signed.

I won't just add another clause to the existing condition. Instead I'll compute one boolean, signedBytesAreTheList. It is true only for a new-format list whose hash either was not computed or matches the signed hash. The Valid-to-Invalid downgrade then hinges on its negation. This keeps the current behaviour for new-format lists, including the case where ListHashComputed is false. I should check whether that case also needs tightening later. The comment should say why old-format lists lose the verdict. The test reads the same signed list with NewFormat cleared and expects Invalid. It then sets NewFormat back so the later cases in that test still run against a new-format list.